When the command-line tool rebuilds a large archive, the process waits about half a second at exit while the replaced archive's storage is released on its last close. The command should finish without that wait. The GUI and other in-process callers must keep their current behaviour.

Today Uruchom builds a TKontekst from the arguments, the folders and the two streams. Nothing in the context says whether the command is the whole process or one call inside a longer-lived program. That distinction matters for Przebuduj. When a rebuild replaces an archive, the old file has no name left and is freed only at its last close. At a gigabyte that takes about half a second. The windows avoid the wait by letting the file go off their thread. The CLI pays for it at exit. A helper process that inherits the open file and holds it past the command's end would take that cost. This is only acceptable when the command owns the whole process, so I add a procesWlasny field to TKontekst and a defaulted parameter to Uruchom. The default is false, so existing callers do not change. The CLI's main passes true.

Przebuduj flushes out and err before handing over, because the helper is a child of the process and those buffers must not be written twice. Where a replaced file is already let go at replacement, the platform call can return 0. The test for that call should check that the helper keeps only the nameless file, its own pipe and /dev/null on 0–2. It must not hold the command's lock or any of the caller's pipes, since a shell reading the output would otherwise wait for the helper.